Editing an alarm line's delays or reminders does not count as a change of alarm state, so no sync happens and other devices keep firing the old reminders. Changes to those trailing fields should trigger a sync, while edits to the value alone should still not.

Right now alarmPart walks the line, skips semicolons inside quotes, and cuts at the third unquoted separator. It keeps only source, address and trigger time, so everything after that is invisible to the alarm-state comparison. That includes the delay and reminder fields that sit behind the value. A change to a reminder leaves the computed state identical and is never seen as worth a sync. I want to keep excluding the middle fields, since value edits alone should not force a sync. So I remember where the third separator falls, keep scanning, and at the sixth unquoted separator return the prefix joined to the rest of the line from that separator on.

Dropping the cut entirely would be simpler, but then every value change would look like an alarm change. Keeping the sixth separator in the result stops the prefix and the tail from running together. Lines with fewer than six separators still return the prefix up to the third, or the whole line if there are fewer than three, as before. Quoted semicolons must not count toward either threshold. A test should show that changing a field after the sixth separator changes alarmPart's result, and that changing fields four to six does not.